The small interface font (Verdana, falling back to DejaVu Sans, at 6.75 points) is built by hand in several places: the About dialog, the main window, the popup button face and the gallery. The copies already pick the fallback in different ways. All of them should use one shared definition, so they match and can change in one place.

Today frmAbout's constructor builds its own QFont. It passes both Verdana and DejaVu Sans to setFamilies, sets the point size to 6.75 and applies it with setFont. frmMain has an identical local designFont helper. ButtonPopupFace and GalleryWindow do it differently: they ask QFontDatabase whether Verdana exists and fall back to DejaVu Sans by hand. That is the drift I want to stop. I will put the font in a platform UiFont unit. It will offer a ready font() for widgets that just call setFont. It will also expose family() and PointSize for callers that need one plain family string or the size alone, because ButtonPopupFace writes the font into a property bag and the gallery derives a second font from m_font.family().

For the About dialog the change reduces to setFont(UiFont::font()) plus the include. The other callers need the same swap. A test should pin that UiFont::font() reports 6.75 points and names Verdana, falling back to DejaVu Sans, as the old code did. It should also check that family() returns a family the font database can resolve.